When an AAX host hands the plugin a chunk that the state reader refuses, such as damaged data, a foreign record or a negative size, SetChunk still reports success. Nothing changes, but the host believes the restore worked. SetChunk should report the chunk as malformed, so the host can tell a failed restore from a good one.

Right now IPlugAAX::SetChunk copies the chunk into a ByteChunk and runs ReadStateChunk. If the reader returns a negative value, it returns AAX_SUCCESS straight away. The comment above it says success is the answer whatever the reader made of the data. The early return is the right place for this. It already skips pushing values to the host and sending the "state changed" notice, so a refusal changes nothing. Only the result code is wrong, and it becomes AAX_ERROR_MALFORMED_CHUNK. I leave the chunkId mismatch branch as it is. The accepted path also stays the same: each parameter's normalized value is set through mParamIds, then SendAllParameterValues runs.

The test fixture currently has a comment saying damaged data is answered with success, as AAX hosts expect. That comment goes. The damaged-record test should expect AAX_ERROR_MALFORMED_CHUNK, while still checking that Changes() is untouched and controller.setRequests stays empty. ToldOnRefusal in the shared expectation helper needs to return the same code, so the foreign and negative cases are probably covered too. The comment over SetChunk also needs rewording to match the new answer.